The readout holds a writable handle on the link engine's shared link state and changes it directly. It counts down the send holdoff and both terminal countdowns itself, writes the terminal connect and disconnect journal entries itself, clears the engine's receive buffer, and clears the "readout due" flag. The transfer window does the same. The engine's bookkeeping is therefore copied into its clients and can drift from what the engine does. The engine should own every change to its link state. The readout should only read that state and ask the engine for changes, and readout behaviour must stay exactly the same.

The readout keeps a `link_` reference taken from `engine.MutableLinkState()` and reads and writes it freely. `StartReadout` reads `ReadoutDue`. `WarnAboutTerminal` and `OnDisplayFrame` check the two terminal countdowns, and `OnConverterConfirmed` checks the operator one. `OnDisplayFrame` decrements the holdoff when it is above zero, then decrements each terminal countdown that is above zero and writes the "disconnected" journal entry when one reaches zero. `OnTerminalFrame` logs "connected" when the matching countdown is zero and then resets it to `TLinkEngine::kTerminalCountdown`. `Close` zeroes `ReadoutDue` in Tables mode. `WarnAboutTerminal` and `AcceptChunk` clear `engine_.ReceiveBuffer()` directly.

The engine already runs the same terminal and holdoff rules on its own display path, through `OnDisplay` and `FollowTerminal`. With the readout mutating the state too, two places encode one protocol rule, and any fix on one side silently misses the other. The transfer window has the same pattern with `ReadoutDue`, `IdentificationState` and the reidentify sequence in its `Close`. I want the engine to be the only writer of its state.

So I drop `link_` and the mutable accessor from the readout. Reads go through `engine_.LinkState()`. Each mutation becomes a narrow engine operation: dropping received input, counting the holdoff down by one, counting the terminals down, noting a terminal frame, and setting or clearing the readout-due flag. I could have exposed plain setters for each field, the way `SetSendHoldoff` already exists. That would only move the field writes behind function calls while the rules stayed in the readout. Operations that carry the rule (the "only if above zero" decrement, the log-on-transition) keep the logic in one place. It also lets the engine's own display handling probably reuse the same helpers instead of a parallel copy.

The edge cases are all about preserving semantics exactly. The holdoff must never wrap below zero. A terminal countdown must write its disconnect entry once, only on the step that reaches zero, and never when it is already zero. A terminal frame logs "connected" only when its countdown was zero, and it always restarts the countdown. The order inside `OnDisplayFrame` must stay the same: holdoff first, then terminals, then the `ReadRequest.Active` check and the `OnTurn` condition. The journal entries used to go to the readout's `journal_`. If the engine writes them now, I need to check that the engine logs to the same journal. `Close` must still clear the flag only in Tables mode.

Beyond this file, the transfer window needs the same treatment. Its constructor loses `link_`, it sets the readout-due flag through the engine, and its close-time reidentify becomes a single engine call. The engine needs the new operations. I should check whether `MutableLinkState` has other callers before removing it. I also want the readout's raw state fields to become private in the header, with a small progress snapshot for tests and a read-only mode accessor. Any tests that poke `StepIndex`, `ReadRequest` or `Count()` directly will need updating to use those.

Tests should pin down several behaviours. A display frame during a readout lowers a nonzero holdoff by exactly one and leaves zero at zero. A terminal countdown running out logs one disconnect entry. A terminal frame logs "connected" only from zero and resets the countdown. `OnTurn` is taken only when the holdoff and the relevant terminal countdown are both zero. Discarded input leaves the receive buffer empty. Closing a Tables readout clears the readout-due flag while other modes leave it set. On the transfer side, closing with the flag set triggers reidentification.